When a barcode is scanned, the handler first throws away whatever keys and clicks are already waiting, so that the rest of a fast scan (or the start of the next one) cannot land on the position it is about to add. Today it does this by running the event loop, so every scan also pays for whatever else is queued, such as the previous scan's repaint or queued slots, and the handler gets slower than it should be. The handler should drop the queued input without running anything else, and input pressed before the discard should still be dropped even if it is read later.

At present `discardQueuedInput` sets `discarding_` and calls `QCoreApplication::processEvents` with socket notifiers and X11 timers excluded, then clears the flag. While the flag is set, the event filter returns true for key presses and releases, ShortcutOverride and the three mouse-button events. Dropping works, but the method is wrong for the barcode path: `processEvents` delivers everything pending, including paints and queued calls. So the handler that runs for one scan waits for the previous scan's repaint and any other queued work. That cost lands on every scan for nothing.

So I want the discard to run no events at all. For input the program posts itself, which sits in Qt's posted-event queue, I can keep `discarding_` set and post an end marker behind it with `Qt::LowEventPriority`. Posted events of higher or equal priority already queued are delivered first. A registered custom event type, handled in a new `event` override, clears the flag when the marker arrives. Non-spontaneous input seen before that is dropped. If the method is called again while a marker is pending, I skip posting a second one.

Input from the window system is harder. Without `processEvents` Qt may not have read it yet, and it can arrive after the marker, so the flag alone cannot catch it. Instead I judge it by its own clock. Every spontaneous key or button event that gets through records its timestamp and restarts a `QElapsedTimer`. At discard time I estimate the window system's current clock as that last stamp plus the elapsed time. I cap the elapsed time at 100 ms, because the handler normally runs a few milliseconds after the key that started it, while a handler started otherwise, or a test tool stamping input with its own clock, would give a figure I shouldn't trust. Any spontaneous input stamped at or before that cut-off is dropped. I compare through a signed difference so the unsigned stamp wrapping round still works. An event with timestamp 0 carries no clock, so I let it through and don't record it. The input check now has to run on every key and button event, not only while discarding, because the stamps must be tracked all the time.

The header needs the `event` override, the private helper, the new members and the `QElapsedTimer` include. Its comment on `discardQueuedInput` must describe the new meaning of "queued": posted before the call, or stamped before it. The source needs `<algorithm>` for `std::min` and the mouse-event header. The existing test that posted input is dropped while discarding and taken afterwards should keep passing.

The new test should pin down two things. First, a queued call made before the discard has not run when `discardQueuedInput` returns, and runs on the next `processEvents`. Second, spontaneous key presses delivered after the discard are filtered by stamp: one stamped just before the key that triggered the handler is dropped, and one stamped a minute later is taken. I mark the events spontaneous so they go down the window-system path rather than the posted one.